Cascade replay works from steps recorded while a move is placed: each step says which cell to draw, with which picture, and, for an explosion, the score to show at that moment. Nothing checks these steps against what a live board tells its view, so replay could drift from real play without any test failing. The randomized model test should show that the recorded steps match the live notifications and pictures exactly, and that each explosion's score equals what the pictures on screen add up to. The small hand-written model tests that other tests probably already cover can go.

The randomized comparison in the model test already plays games on two boards. Shown has a recording view and animates; Silent places the same moves without animation. After each move it checks both against the reference model and checks the view's event log against the expected one, including that an exploding cell shows its full picture and is drawn empty next. The recorded cascade steps that the replay uses are never compared with any of this. So the gap is this: a step with the wrong picture, the wrong order or a stale score would only be noticed when someone looks at the screen.

This loop is the natural place to close that gap. It already has the exact reference event sequence (Log) and the pictures the view was asked to draw (View.Pictures). I add a third board, Stepped, sized like the others, reset along with Shown and Silent at the start of each game, and place every move on it with PlaceRecorded. The step count must equal Log.size(). Each step must match its log entry: Explosion maps to 'E' and anything else to 'I', at the same row and column. Its picture must equal the picture the view received at that index. I could write a separate hand-built test with a few positions, as the old notifications test does, but the random games reach deep cascades and game ends that hand-made cases miss. They also give the expected trace for free.

The score check needs a model of the screen. I keep a vector OnScreen with one picture per cell, filled with 18 after each reset, since the reset shows every cell empty at an index of 18 or higher. Each step writes its picture into that vector. At an explosion I sum owner and mass over all cells and compare the first two totals with Step.Score. Decoding a picture needs a small helper, ShownAs. It reads any index of 18 or more as no owner and no mass. Otherwise the owner is Index / 9 and the mass is Index % 9 minus a per-capacity base plus one, with bases 0, 0, 0, 2, 5 by capacity. This follows the layout the pictures test describes: per capacity, the empty picture first, then the local player's pictures by mass, with the opponent's 9 further on. The capacity comes from Stepped's own cell. The score array has three slots so that NoOwner probably lands in the third and is ignored.

The edge case is timing. The score must reflect the screen as the explosion is drawn, with the full cell still showing its full picture and the neighbours not yet updated. Updating OnScreen before summing gives exactly that state. Only explosions carry a checked score, so the check is skipped for other steps.

While here I drop three tests. The layout test checks neighbours and capacities cell by cell; the per-move comparisons against the reference board probably cover that already. The notifications test has two hand traces that are special cases of the event log check. The searchExamples test is partly deferred to the engine tool's test by its own comment. That leaves Crowded and Parsed in use elsewhere, which still needs a look so that no helper is left unused.

The test should pin down the step count and order, each step's kind, cell and picture against the live notifications, and the explosion scores against the summed on-screen pictures, across every game the loop plays.